Only ecliptic-to-equatorial conversion exists for a given obliquity. There is no inverse, so an equatorial place, such as an ephemeris position, cannot be brought back to ecliptic longitude and latitude. Conversion the other way is wanted, with longitude reduced to 0–360° like the existing one.

The file has ecliptique_vers_equatorial, which turns (lambda, beta) into (alpha, delta) for an obliquity epsilon and reduces alpha with modulo_360. Nothing goes the other way. The Pluto work around it needs that: the ephemeris gives Pluto referred to J2000.0 on the equator, and the map carries its place along the ecliptic, so comparing or reusing places probably means moving between the two frames. I write the inverse with the standard formulas. Lambda comes from atan2 of sin α cos ε cos δ + sin δ sin ε over cos α cos δ. Using atan2 rather than atan keeps the quadrant, and the result goes through modulo_360 to match the forward function.

Beta is the asin of sin δ cos ε − cos δ sin ε sin α. Rounding can push that argument just past ±1 near the ecliptic poles, so I clamp it before asin. The declaration goes in the header beside the forward one. A test should check that both directions round-trip, including points near β = ±90° and α around 0°/360°.